The program writer can already produce flat, single-slope and double-slope roof panel sequences, but it cannot write one for funnel roof panels. A funnel roof panel has to be taken from the loading position to its start point, cut along a series of moves whose ends carry their own stop/continue words, and then moved away to unloading. Without this, the funnel roof cutting station (GUI and command line) has nothing to stream to the controller. We want the writer to emit a complete funnel roof panel sequence, built from the panel's cutting data plus the machine and job settings it needs.

Today `ruch` builds every move with `kNoMoveParameter` as the end-of-move word. When the wire is tiltable it first sends the active arms. Otherwise it copies `dY` into the rotation field so the second Y motor follows. The funnel cut needs a word per move, with 0xFFFF meaning stop at the end. So I will split `ruch` in two. The arm selection stays in `ruch`, which then calls a new `ruchZeSlowem(x, y, rotation, word)`. That new function does the scaling, the second-Y-motor substitution when the wire is not tiltable, and passes the word into `BuildMove`. Existing callers keep their bytes exactly, because `ruch` still passes `kNoMoveParameter` and sets the arms the same way. The new path deliberately leaves the arms as they are: the funnel moves drive both wires in their current state.

The sequence itself, `sekwencja_ruchow_PaneleDachoweLejkowe`, takes a `TFRPanel` from `generators/funnel_roofs.h`. The panel data alone is not enough, so I am grouping the rest into a `FunnelSequence` struct. It holds the support thickness, wire correction, span between the wheels, Xmax/Ymax travel, the pause before the cut and the pause in the corner, and whether to switch the wire drive off at the end. It also carries the list of `FunnelMove`s, where the first move is the start. Passing one struct keeps the signature from growing a long list of doubles, much as the other panel sequences take only their panel data and a pause. Stages 2 and 3 cover the cut, and 4 and 5 cover moving to unloading. The CLI and GUI station registrations are wired separately.

Edge cases: an empty move list, or a list with only the start, should not produce a cut. Coordinates need to stay within Xmax/Ymax. Tests should check that `ruch` output is byte-identical to before on both tiltable and non-tiltable machines. They should also check that `ruchZeSlowem` puts the given word into the move and mirrors Y on non-tiltable machines.